Opening the beam map with no cached bitmap now asks a "Beamkarte muss erst generiert werden. Das dauert einige Minuten!" question. It then samples the world map through the Mercator window, saves the file and ends the program. Instead, the beam map should be built in place, quickly enough that no question is needed, and shown straight away, while the Mercator window keeps its current map. A faster build is only acceptable if it gives exactly the same picture as the careful pixel-by-pixel evaluation, on the real world map and for every station, including the poles and the date line.

Today `TForm10::Beamkarte1Click` checks whether `beamMapPath()` exists. If it does not, it asks the user to confirm and then runs `GenerateBeamMap`. That path loads the "Welt" map into Form1, samples it, saves the bitmap and finally calls `FormA->close()`. It costs minutes and a restart. The plan is to build the picture directly from the world map file and record the station it was made for, so the cache can be rebuilt whenever the own position changes. That only works if building is fast, which means the generator's row-wise path, `rows`, has to carry the work rather than calling `colourAt` for each pixel.

My worry is that the fast path and the extended-precision `colourAt` could disagree. The cached picture should not depend on which path drew it. A pixel that flips between two world-map cells, or between map and polar cap, would put a visible wrong colour on the beam map. I therefore want an exact, pixel-for-pixel equality test, not a tolerance. A tolerance would allow precisely the boundary flips I am trying to rule out.

The existing tests use small synthetic maps such as the 70×38 Europe image. That is not enough here. With coarse cells, a rounding difference almost never crosses a cell edge. The real world map has cells of 0.1 degrees, so every decision is as fine as in use. The test therefore loads `Karten/Welt.bmp` from the directory named by `CORVANE_PROGRAM_DIR` and converts it to RGB32. It builds the reference by filling a white image and asking `colourAt` for each pixel. It compares that against `generator.rows(0, side, 2)`, counts the differing pixels and reports the first one, so a failure says where to look.

The stations are chosen to hit the places where precision fails. They include both poles, null island and points at 179.95 W and 180 E, because the date line is where longitude wraps. They also include latitudes whose pixels meet the polar limits, such as 64.5 S and 84.5 N, and positions beside world-map pixel edges, such as 45.05 N 7.05 E. One point lies just off the north pole at 89.999, and the pole is also tried with a longitude 200 degrees east of Greenwich, at -160. The own station JO31MM and Sydney stand for ordinary cases. Sides of 401, 333 and 512 cover odd and even centres, not just 500.

For the mechanics, I make it a value-parameterized suite with a `Station` struct. `PrintTo` gives readable parameter output. The name generator replaces every non-alphanumeric character with an underscore, because gtest rejects spaces and commas in parameter names. That needs `QRegularExpression` and `QString` included here.

Elsewhere, `Beamkarte1Click` has to drop the confirm and the program close. It should build through a cache helper, record the position in a `[Beam]` section of the ini, and show a failure only once per position. The dialog tests should change to expect no dialog, an unchanged Mercator map, and a recorded position that matches the own station.